When the cut frame is enabled on a sheet, label text that spills past a label's edge ends up painted on top of the frame line. That breaks the outline exactly where it is needed as a cutting guide. The frame should always appear above the label contents, so that overflowing text can never cover it. With the frame turned off, the text should still show there as it does now.

The renderer draws label backgrounds and contents, and when `RenderOptions::cutFrame` is set it also strokes an outline around each label. The existing `frameOnlyWhenAsked` test only checks that dark pixels appear on the left and right edges exactly when the frame is on and never in the middle, using plain white labels. Nothing checks paint order. So if the frame is drawn before the text, or within the same per-label pass, text that runs past the right edge covers it. I need to check the render loop to see where the frame is stroked relative to the text, and move it into a final pass after all labels are drawn.

To test this, I give label 0 a document containing a long run of red full-block characters in a large DejaVu Sans font. The run is long enough to cross the right edge. Then I sample one pixel on the right frame line at a height inside the text row. With the frame on, that pixel must be exactly black, and with it off, exactly red. An exact colour match, and not just a darkness check, is what separates "frame over text" from "text over frame". The sample point depends on the font metrics placing the blocks at that height, so I should make sure the offset lands inside the glyph row.